Loading a sound today hands the file straight to SDL_mixer, and a malformed WAV can make that go badly wrong. A chunk length that claims more than the file holds makes SDL allocate the full claimed size first, so a tiny file can ask for gigabytes. Six-channel sounds, or a last sample frame cut short, overrun the mixer's conversion buffer. A broken file in another format leaks. Sounds should load from bounded input with exactly the samples the mixer gives for valid files, and should also load from an open stream so fuzzing can reach them. Playing a sound while every channel is busy should not touch the heap.

Right now LoadSoundAt checks the slot, opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. That function detects the format and dispatches to whichever loader matches. PlaySound finds the chunk and calls Mix_PlayChannelTimed. Both paths trust the library with untrusted bytes, and that brings up several separate problems.

The first problem is size. SDL's WAV reader allocates the length a chunk claims before it reads anything. My plan is to read the whole stream into memory, then rewrite the header. The RIFF size and each chunk's length get cut down to the bytes that actually follow them. The walk has to respect the even-length padding, must not run past the end, and must handle a RIFF header shorter than 12 bytes by leaving the data alone. SDL and the mixer also accept a bare "WAVE" header with no RIFF before it, so the walk starts at offset 4 in that case and at 12 after a RIFF header. The one allocation I make up front is the real stream length, which is bounded by the input.

The second problem is in the mixer's conversion. It sizes its buffer from the length masked down to whole frames, with a mask that is only right for power-of-two frame sizes, and then copies the unmasked length in. I can't fix the library, so I decode with SDL_LoadWAV_RW myself. If the spec differs from the format Mix_QuerySpec reports, I build an SDL_AudioCVT and set cvt.len with the same mask the mixer uses, so the samples come out byte-identical. The difference is that I allocate len times len_mult and copy only cvt.len bytes. When the spec already matches, I copy the wave as it is. The result goes into a Mix_Chunk built with SDL_malloc, with allocated set so Mix_FreeChunk frees the samples, and volume set to MIX_MAX_VOLUME. Wrapping the mixer's loader instead would not help, because the overrun happens inside it.

The third problem is the other formats the mixer recognises (AIFF, VOC, Ogg, FLAC), whose loaders leak what they read from a malformed file. The game names no such files, so I accept only RIFF or WAVE data and fail everything else. This changes behaviour for non-WAV input, and I accept that. For PlaySound, a full channel table makes the mixer refuse through SDL_SetError, which allocates. So I return -1 early when Mix_Playing(-1) is at least Mix_AllocateChannels(-1).

For fuzzing, I split the loader. LoadSoundAt opens the file only when the bank and slot are valid, then delegates to a new LoadSoundRW that takes a stream and a name for messages. LoadSoundRW must close the stream on every early return. It prints the slot message only when a bank exists, keeps the existing rule about freeing a replaced chunk, and reports the missing WAV by the name it was given. LoadBoundedWAV closes its stream on every path too, including a failed tell or seek. The bitmap loader gets the same split alongside this, so both lists can be fed from memory.

Tests should check that every shipped WAV, plus synthetic 8-bit mono, 16-bit mono and stereo files and one with a partial last frame, loads to the same bytes and volume as Mix_LoadWAV_RW. A data chunk claiming about four gigabytes should keep the largest allocation under 1 << 24 and yield the same samples as an honest header. A bare WAVE header should still load.